After a reconnect, every channel to be rejoined gets its JOIN queued at once. If the connection drops again before those JOINs go out, the channels that had not yet been joined can be lost. Channels also come back that the user has since closed or parted. Rejoins should go out at the pace the send budget allows. A channel that has not been handed out yet should still be joined after the next login. A switch to a different profile should not carry old rejoins along. A nick change still waiting for its answer should not outlive the connection.

Today RejoinAfterReconnect runs a /JOIN through Ui.ProcessCommand for each channel window not yet joined or asked for and each entry in RejoinChannels, all in one pass. I'm moving this to a pending queue that FeedRejoins drains as the budget allows. That opens a gap: when the connection is lost, channels can still sit in PendingRejoins, not yet queued and not in JoinsAsked. onSockClose fills RejoinChannels only from JoinsAsked, so those channels would vanish. So in onSockClose, before that loop, DropPendingRejoins(true) has to hand them back to RejoinChannels. StartConnect needs the same hand-back, since it can start over without a close event.

ConnectProfile clears RejoinChannels for a new profile, so there the pending queue is dropped with false and nothing is carried. StartConnect also resets NickOnWire, because a nick change still on the wire belongs to the old socket. Tests should cover a drop mid-feed, with the unsent channels rejoined on the next login. They should also check that a profile switch rejoins nothing old, and that a channel the user parted stays gone.